Several ways the collector daemon fails in the field leave an operator guessing. A hang-up from the terminal or SSH session that started it should stop it as cleanly as SIGTERM or SIGINT do. An identity found without the key it is sealed with should stop start-up, and `status` should say why, instead of a new key being made that can never unseal it. A wrong-key store should name the database, where its key was read from and what to do. A store damaged inside should be moved aside, not deleted, and a new one started, without the daemon stopping. That move should be reported once and shown in `status`.

Today the daemon tests cover a clean stop on SIGTERM and SIGINT only. When a terminal or SSH session that started the daemon goes away, SIGHUP arrives, and I want the same path to run: write status, exit 0. I will add SIGHUP to the loop and label each case with `sigabbrev_np`. Whether the daemon already installs a handler for SIGHUP still needs a look. If it does not, the default action kills it without a final status.

The fresh-data-directory test shows the key problem. It calls `enrol_fixture()`, deletes `dek.key`, and expects the daemon to start and write a key. That means a missing key next to an existing sealed identity is probably quietly replaced today. Such a key can never unseal `certs/collector.key.enc`. I want start-up to refuse in that state and make no key. The message should name the sealed file, the key path and both ways out: restore `dek.key`, with its store if there is one, or enrol again with `--force`. `status` must carry the same words under "check identity: load DEK:" and exit 2. I will cover two cases: the key and store moved aside, and only `certs/` restored from a backup. Since the fresh-directory test can no longer fake a first start this way, I will rewrite it to enrol for real against an `EnrolPeer`. It will trust the transport root through SSL_CERT_FILE and an empty SSL_CERT_DIR, take the server URL and token from the environment, and get a longer wait for "Collector started".

The wrong-key error today is only "Failed to open database" caused by "Incorrect database encryption key". That does not say which file or which key. I will replace the context with words that name the database path and `dek.key`. They should say the key is not the one the database was made with, or that the file is another program's database, and what to move aside, -wal and -shm included. An unencrypted SQLite file from another program fails the same way, so it gets the same words. I will add that case with a plain `sqlite3_open`. The damage cases keep "Failed to open database". In `status` the context is prefixed only when it differs, and the fatal-start-up and status tests pick up the new wording.

The larger need is a store damaged inside. The test overwrites 8 bytes at offset 8,192 with 0xff. Such a store opens and only fails at the first write. By the store-level test, after the first failure SQLite can answer "out of memory" instead, so the first word of damage has to be kept on the connection rather than read from the latest error. On that first failure the daemon should rename the file to `<name>.damaged-<UTC stamp>`, with its -wal and -shm beside it, and start a new store. It should log exactly one ERROR `collector.store_damaged` with the path, the new name and the cause, and put a notice in status.json that `status` prints on its store line. Restarting or exiting would just loop on a card that keeps failing, and deleting the file would lose what could still be recovered.

Edge cases matter here. If `collector.db` is a symlink, the move has to happen beside the link's target, on that disk, and the link stays pointing at the same path where the new store is made. I will run both layouts. The stamp in the moved name must be taken before the move, not at some later pass. So I will check that the oldest row in the new store, which is the reading from the pass that met the damage, is no later than the stamp read back with `strptime`/`timegm`.

The test should pin down several things. The moved file must hold exactly the damaged bytes. Only that file and its -wal and -shm may appear beside it. The notice must start with the path and destination and end with "; a new store was started". `status` must exit 0 with that line. There must be exactly one ERROR in the log, and "out of memory" must appear nowhere. I will poll both the new store (read-only, beside the daemon) and status.json for up to 3000 tries of 10 ms.